The number scanner can now read from a stream device or straight from a string, as command-line arguments do. The fuzzer only checks the stream path, so the two could quietly disagree. Every successful stream read should also be checked against the string path.

Right now the fuzz target reads a real or a count from the device. After a successful read it takes the bytes from before to after and checks that parseShape accepts them. Nothing checks the string-based scanner, which argument parsing now relies on. A difference in stopping point, digit limits or rounding between the two paths would go unnoticed. The device splits input into reads, so its buffering is the part most likely to drift from the string path.

So after each successful read I scan device.bytes from before to the end as one string. I pass the whole remainder, not just the consumed slice, because the string scanner has to find the same stopping point itself, even with trailing bytes present. I check that its stop counts as success, that consumed equals after minus before, and that the result is the same. For counts I compare the values directly. For reals I compare the bits through std::bit_cast, so a sign flip on zero also counts as a mismatch. The file probably needs to include <bit> for that.